The multi-process lost-update test for the record lock only covers handles opened without durable writes. In that test the children read the counter, bump it, release the lock and append a row. Durable mode now syncs the memo, the index and the data file on every commit, so it takes a different path through commit, close and unlock. Nothing checks that this path still serializes counter draws across processes. I want the same scenario run in both modes, with readable test names, so that a lost or duplicated draw under durable commits shows up as clearly as one under the default mode.

Today `openShared` in this test file sets only `lockTimeoutMs`. `runChild` opens the table that way, and its changes go out when `unlockRecord` and `unlockAll` release the locks. There is no explicit commit. The test forks four children for 150 rounds each. It then checks that every drawn NUMPAC value appears exactly once among the NOTA rows, so a lost update would show as a duplicate. Durable handles never run here. Their commit now calls `syncFiles`, which syncs the memo, the indexes and the data file, and close syncs too. That path needs the same cross-process check.

I am turning the test into a value-parameterized suite over `bool`. It matches what the concurrency test next to it is being given. I considered copying the test body for the durable case, but that would duplicate the fork-and-collect logic. `openShared` gets a `durable` argument that defaults to false, so the other tests in the file keep their current behaviour. `runChild` takes the flag and passes it through. The instantiation names the cases "Durable" and "OnUnlock", which says how each variant's changes reach the file.

When durable, the child commits twice. It commits after `putNumber` and before `unlockRecord(1)`, so the new counter is synced before another process can take the lock and read it. It commits again after `putString` on the appended row and before `unlockAll`. The point is to exercise the sync-then-release order that a durable workstation would use. Committing after the unlock would test something weaker. In the non-durable case the code path stays the same as before, so the "OnUnlock" instance still pins down the existing behaviour.

Edge cases: durable runs are slower, so the 10000 ms lock timeout has to cover the contention. If a child times out on `lockRecord` it exits with status 2, so any problem still shows up. The assertion stays the same: `drawn.size()` equals `kChildren * kRounds` in both modes. This test does not prove anything about crash durability. It checks that syncing inside the critical section neither breaks mutual exclusion nor drops an appended row.